Every node in an XML document keeps its name and its value in its own standalone string. A large document with many nodes therefore pays for a separate allocation per name and per value. Names and values should be held in a more compact, document-wide way. Node behaviour must not change: renaming, name checks, escaping, text reading and Clear should all work exactly as they do now.

Today TXmlNode has two std::string members, m_name and m_value. Name() and Value() return them directly and are noexcept. SetName, AddChild, SetText and SetValue assign into those strings, and GetText and IndexOfChild read them. I want both members to become a small text type that probably draws its storage from a per-document text store. TXmlDocument would own that store next to m_store and clear it in Clear(). The clearing has to happen after m_container->DeleteChildren(), so no live node still refers to freed text.

To keep callers unchanged, Name() and Value() still return const std::string&, through an AsString() accessor. That accessor may need to build or allocate something, so I am dropping noexcept from both getters. Internal comparisons and the unescape calls use a View() instead. SetText can hand over the freshly escaped string with Take() rather than copying it.

Edge cases need a look. Nodes can have a null m_document (GetText already checks for it), and the container node survives Clear. Tests should pin down several things: the name and value round-trip, and SetName with the same name is a no-op. A bad name in AddChild adds nothing. SetText and GetText still escape and unescape, including in UTF-8 mode. Building a document again after Clear works.